Reading 16-bit PCM into float samples goes through double-precision arithmetic for every sample, even in the mono loop that is meant to vectorise. That is wasted work on a hot path. The mono and multichannel 16-bit float reads should run in single precision while still returning exactly the same value as today for every possible 16-bit sample.

In `read_channel_impl`, both float fast paths for `tcoding::pcm16` (the mono loop and the strided multichannel loop) cast each `std::int16_t` to double, divide by 32768.0 and then narrow to float. Going through double probably makes the vectorised mono loop widen to double lanes and narrow back, which roughly halves how many samples each vector step handles. The double is not needed for accuracy. Every 16-bit integer fits exactly in a float's 24-bit significand. Scaling by 2^-15 only shifts the exponent, and the smallest nonzero magnitude, 2^-15, is well within float's normal range, so multiplying by `0x1p-15f` in float is exact. It gives the same float that the double division followed by narrowing gives. I prefer a multiplication by the power-of-two constant to a float division by 32768.0f. It states the intent plainly and is the cheaper instruction, even though both would be exact here.

The stereo round-trip test should now compare every sample against `float(x / 32768.0)` instead of just one. I also want an exhaustive mono test: write all 65536 values from -32768 to 32767 with full scale 32768, read them back, and require each one to equal the double-computed reference bit for bit. Both ends, -32768 (exactly -1.0f) and 32767, must match.